The player now reports a song's key and loudness alongside its tempo, and the playlist gains more columns. Choices made around these features are lost when the program closes. They should be saved with the other global settings and restored on the next start, like the window position and PlayWhenOpen.

The global configuration writes a fixed set of named values on SaveSettings. The config tests pin that set's size. A normal run stores 36 values. A run that starts from a damaged store, and keeps it aside as ".bad", stores 34. In that run a cut line leaves values such as TimeMode missing, so two fewer are written. The new key and loudness features probably add four settings that need to persist, for example which value the display shows. Each one is written on every save, so both counts grow by the same four, to 40 and 38.

I keep the size checks rather than loosening them. They catch a setting that is silently dropped or written twice, and the equal step in both tests shows the new values do not depend on the store being intact. I still need to check which defaults the new settings write. Per-value assertions for them, like the ones for StartX and PlayWhenOpen, would pin the stored form, not just the count.